Each Windows system handle type (sockets, kernel handles, find searches, certificate stores, GDI objects, WinInet handles) has its own hand-written move-only owner class. These classes differ in small ways: some cannot be move-assigned, and some have no Release, Reset or bool test. We want one consistent owner so every handle kind behaves the same and is maintained in one place.

In this file, Socket is a hand-rolled owner. It takes a SOCKET that defaults to INVALID_SOCKET, supports move construction and move assignment, and closes through closesocket when the value is not INVALID_SOCKET. It offers Get but has no Release, Reset or explicit bool. Its siblings in other units repeat the same pattern with small drifts. Instead of fixing each copy, I turn the kernel Handle into a UniqueHandle template that takes a Traits with Value, Empty, Valid and Close. The traits approach fits better than a std::unique_ptr with a custom deleter, because SOCKET is an integer whose empty value is not zero. The Socket traits use INVALID_SOCKET as Empty and also as the invalid test.

One behaviour shifts. The constructor stores Empty when Valid fails. Move assignment now goes through Reset, which closes the old socket only if it is valid. That matches the old Close. Callers keep using Get, and they now also get Release, Reset and operator bool. UniqueHandle has to be reachable from this unit, and how this file sees that name still needs a check. A test should pin down three things: a destroyed socket gets closed, a moved-from socket is not closed a second time, and move assignment closes the previous socket.